The recovery screen has no way to get deleted messages back, even when they are still in the file, and users want that as an opt-in. When a save fails, the user sees only a generic message with no cause. Add an opt-in switch for recovering deleted items and show why a save did not complete.

Today the Repair_Recover header declares no control for deleted items, and the save thread keeps only `RunSavePass(...).status`. The error string in `SaveOutcome` is thrown away, so `OnSaveDone` can only show the bridge's first message or "Saving Process not Complete". I'll add a `QCheckBox* recover_deleted_` member with a forward declaration, plus an accessor `recover_deleted_check()` so tests can find and tick it. `SaveOptions` is gaining a `recover_deleted` flag, and `OnSave` will copy the box's checked state into it. The box starts unchecked: deleted items were the user's choice once, and they come back only into their own folder.

I'll also add `save_error_`, written by the save thread from `outcome.error` right after the pass, next to `save_status_`. `OnSaveDone` can then add the cause to the failure message. It reads `save_error_` only after the thread finishes, the same way it treats `save_status_`. Tests should check three things. The box is visible, unchecked and carries its accessible name. A checked save on a corpus store completes with `deleted_recovered` above zero. A zeroed file still gives a "Cannot Save File" message that includes the cause.